In the discovery code, the variables holding an `EntitySpec` are all called `spec`. That name tells a reader nothing: every value of that type is a spec. These values describe Home Assistant entities, and the discovery code and tests should call them that, so the code reads in the same terms as the payloads it builds. This is a readability cleanup only. The discovery JSON sent to Home Assistant must stay byte-for-byte the same, and every existing discovery test should still pass without any change to what it checks.

Today every function in this part of the code that handles a single `EntitySpec` names it `spec`. That includes `Extra`, which sets `extraData` and returns its argument. It includes `Component`, which builds one Home Assistant component object from the spec's key, name, kind, device class, unit, state class, precision, options and diagnostic flag. It also includes the loops in `ExtraDataSeen` and `DeviceDiscovery`. In a test, a small lambda looks up an enum's options through `EntitySpecs(type)` using the same name. Each of these values stands for one entity in the discovery payload: it becomes one entry in `components`, keyed by its `key`, unless it is extra data whose key is absent from the state. Calling it `spec` just repeats the type name and hides what it represents.

I plan to rename the local variable and parameter to `entity` everywhere in these functions and in the test helper. I am keeping the type name `EntitySpec` and the `EntitySpecs` accessor. Renaming the type would be the other obvious step, but it would touch every table, including `kMx`, `kFndc` and the others built from `Code(...)` and `Extra(...)`. It would also touch whatever declares the struct, which gives a much larger change for little gain. The type still describes a static description of an entity, so `EntitySpec entity` reads well. Only the instances need a better name.

This must not change behaviour. Every field access stays the same apart from the name of the object it goes through. The binary_sensor/sensor choice, the `unique_id` built from `names.DeviceId(identity.device)` plus the key, and the value templates for measurement, enum, problem and flag kinds all stay as they are. So do the `json_attributes_template` that embeds the key, the `enabled_by_default` false for flags, and the diagnostic `entity_category`. In `DeviceDiscovery`, the skip for extra-data entities whose key is absent from the state is untouched, and so is the counting in `ExtraDataSeen`.

One small knock-on is formatting. With the longer name, the conditional that picks "binary_sensor" or "sensor" for the "p" field no longer fits on one line. The formatter will want it wrapped onto its own line under the key. That is purely layout and the expression stays the same. I should run the formatter over the file rather than hand-wrap it, so the style stays consistent.

The name change also needs to reach beyond this file. The options lambda in the discovery tests uses `spec` for the same kind of value, and I'll rename it there too. That way the tests use the same words as the code they exercise. There may be other places in the project that loop over `EntitySpecs(...)` or take an `EntitySpec` and call it `spec`. Those still need a look with a search, so the naming ends up consistent and not half-done. Nothing outside the function bodies changes. The public signatures keep their parameter types, so callers are unaffected.

For testing, no new test is needed, because the point is that nothing observable moves. The existing discovery tests already check the important parts. One checks that every state key becomes an entity Home Assistant accepts. Another checks that enum options hold every mode text. Both should pass unchanged. Comparing a generated discovery document from before and after the rename would confirm it is identical, including the component keys and the omission of extra-data entities missing from the state.